Several checks in this Qt list-widget test compare two related values, such as the scroll bar position and the list's y offset, or the icon and chosen signal arguments, using back-to-back QCOMPARE calls. When the first one fails, the second is never reached, so the failure report only tells half the story. The wanted outcome is that each such pair is checked together and any failure shows both values at once.

QCOMPARE returns from the test function as soon as it fails. So in the keyboard test, if the icon signal's argument is not 31, I never learn what the chosen signal carried. After eighteen.list.Start(), a wrong VScroll1->value() hides whatever picList->y() is. The same holds in the wheel case with few lines, where both should stay at 0. These two numbers describe one state, scroll bar and list offset in step, or two signals agreeing on one line, so seeing only one of them makes a failure harder to read.

I want to fold each pair into a single comparison of two small lists, for example the two values against {0, 0} or {31, 31}. QTest can print QList<int>, so a mismatch shows the actual and expected pairs side by side. The alternative of swapping to QVERIFY with a combined condition would lose the values entirely, which is worse. The checks around these pairs, such as the QVERIFY on isEnabled and the count check on icon, stay as they are. What the test pins down does not change: the same values, compared against the same expected numbers.